The test log capture keeps only the text of each Qt message, so a test cannot tell which thread logged a given line. We need tests to check that certain messages come from the expected, named thread, because thread placement of callbacks matters.

Today the capture's message handler appends each line to m_lines under m_mutex, and the class offers a count and a clear(). Nothing records the thread that logged a line, so a test cannot check where work happened. I want to store the logging thread's objectName in a second list, m_threads, appended in the same locked block as the line so the two lists stay index-aligned. Then a query, threadOf(needle), returns the thread name for the first line containing the needle.

I plan to drop clear(), which is probably unused, though I still need to check its callers. Keeping it would mean clearing both lists together. The query returns an empty string when no line matches, and an unnamed thread also yields an empty string, so the two cases look alike. Tests should therefore name the threads they care about. A test should log from a named thread and assert that threadOf reports that name. It should also check that a missing needle gives an empty result.